A hosted table today can only be found by players on the same network. Hosts want to be able to list their table in the public Internet directory that the lobby already reads, so that players elsewhere can find and join it. Listing should happen only when the host asks, and only while other machines can actually reach the table. It should stop when the table goes away. The host should be told in plain words what the directory said.

Right now HostStarter::listen just forwards to server_->listen and returns the result. Nothing remembers whether the table was opened to everyone, and nothing talks to a directory. I want to record reachability after each listen, true only if listening succeeded with net::Reach::Everyone. I'll report that through an onListening callback so the options dialog can offer the "List this table publicly" box only when it makes sense. A setPublic call stores the wish, the name and the directory address, and starts or stops the listing. Listing starts only when the host wants it and the table is reachable. That check matters because listen may run again after the player turns the box on, so listen re-tries startListing when wantPublic_ is set.

The directory comes from directorySetting(). It reads the Directory key in the [Lobby] section of the settings file, so it is shared with the lobby, and falls back to the build's default. A bad address produces a report rather than a crash. renew replaces the server, so it must stop the old listing first and clear reachable_. Otherwise the listing would describe a deleted server. stopListing has to let the goodbye message go out before the listing object is deleted, and it disconnects the object from owner_ so late reports don't reach the UI. Tests should cover these cases: nothing is listed for a table that is not reachable, listing starts on a later listen, and renewing the server or unchecking the box stops the listing.